Opening a report today ties up the window while the query runs. Every report's result is computed once, whole, into a table, and only then paged, counted and summed. For large detail reports and document lists (order lists, sales document lists, receipt lists, sales detail), this means a long wait with nothing shown, and it cannot be stopped. These reports should show their first rows as soon as they are available. They should read straight from the base tables a page at a time, and the count and sums should follow later. Small summaries can keep computing once.

Right now `prepareReport` does two jobs. It checks the required filter and refuses with `def.requiredMessage` when that filter's text is blank. It also refuses with "尚未开放" when `def.query` is null. Only then does it run the query into a `ReportStatement`. The window's header comment says the grid then reads that statement as one materialized table. Nothing on a `ReportDef` says how the grid should read it, so every report is treated as compute-once.

The window is moving to a worker thread with its own connection. That means the window needs two things before it starts anything. First, it needs to know whether the report would be refused, so the message can be shown on the UI thread before the worker starts. So I pull the two refusal checks out into `reportRefusal`. It returns the message, or an empty string when the report can run. `prepareReport` then calls it, so the worker path and tarvo-cli keep exactly the same messages in the same order: required filter first, then the missing query. Second, the grid needs to know how to read the prepared statement. I add a `ReportShape` field to `ReportDef`, defaulting to `OnePass`, so untouched entries keep today's behaviour.

`reportReading` turns shape plus statement into `GridQueryOptions`. `KeyPages` takes `st.keys`. `LeadingPages` takes `st.leading` and `st.range`. `OnePass` takes nothing. `materialize` is then derived rather than taken from the shape: it is set only when there are no keys and `byLeadingKey()` is false. The edge case this covers is a report declared KeyPages or LeadingPages whose query fills in no keys or leading key. That report quietly falls back to computing once instead of paging on nothing. I prefer this to trusting the shape blindly, because a mismatch then degrades to slow rather than wrong.

I mark only the order list, sales document list, receipt list and sales detail as `KeyPages`. Their queries must actually fill in `ReportStatement::keys`, and that still needs checking in the query code. An index in the key order is probably also needed so later pages stay cheap. Tests should pin down three things. `reportRefusal` must give the required message for a blank required filter and "尚未开放" for a null query, and be empty otherwise. `prepareReport` must still fail with those same messages. And `reportReading` must give `materialize` true for `OnePass` and for a `KeyPages` statement with empty keys, and false with keys set.